Painting a widget's drop shadow is slower than it should be when the shadow image is tall. The step that colours the blurred shadow still costs far more than the work it does. Shadow rendering should stay fast at every size, because it runs on every repaint.

Today sombraDe blurs the half-size image with qt_blurImage. It then reopens a painter with CompositionMode_SourceIn and colours the whole image with a single fillRect over imagen.size() / escala. The comment already explains why scaled drawing goes in bands of 64 rows: the raster engine hands taller operations to a thread pool, and starting that pool costs much more than the work. The one full-height fill gets no such protection. When the image is tall, that fill probably triggers the same pool startup on every shadow.

I'll split the fill into bands of kBanda rows, the same constant the scaled drawing presumably uses. Each band is clamped with qMin so the last partial band doesn't run past the height. A zero-height rect simply skips the loop. Building the rect in logical coordinates (size / escala) keeps the painter's existing mapping. Widths are unchanged. I'll also update the comment so it covers the fill. A test should check that the banded fill gives the same pixels as one full fill, including heights that aren't multiples of the band size.